The workstation report from `verify --report` cannot say which libcurl and TLS library the downloader is built on. The fetcher also drops the HTTP status code, so a reply that is an error page cannot be told apart from a good one. The report should name these libraries with their versions, and callers should see the status of every fetch.

At present `CurlFetcher::fetch` reads only the content type from the finished handle and returns the body and that type. The status code is discarded, so a 404 page comes back looking like a success. I'll also read `CURLINFO_RESPONSE_CODE` as a long and pass it as a third field of `FetchedDocument`. That means the struct and every place that builds or reads it probably need a look.

For versions, the other platform pieces (the WebEngine browser and the ODBC driver manager) each report a list of `LibraryVersion`, so the fetcher should offer the same `libraryVersions()`. `curl_version_info` gives libcurl's version directly. `ssl_version` is one text, usually a name and a version joined by a slash. I'll split it at the first slash. If it has no slash, the whole text becomes the name with an empty version. If it is null or empty, I'll report "none". A test should pin down all three TLS forms and check that the status comes through.